The GUI tests reach straight into the main form's public widget members, such as Button2, Chart8 and Panel85, and they write the global run flags directly to reset them. This ties every test to the form's member layout and to how the program state is stored. The form should be free to hide its widgets, and the program state should be free to move behind accessors, without the test suites breaking. Tests should still drive and inspect the same named controls. They should also start from a clean program state that is reset through the application's own entry point.

Right now the shared test support's resetProgramState assigns Listbreak = "0" and FTP_Tag = 0 itself, then resets activeHandlers(). Every fixture test dereferences form->SomeWidget to click buttons, read captions and check geometry. So the support code knows which globals exist and what their default values are. The tests in turn depend on the widgets being public members of Tmain_Form. Both couplings get in the way now that the program state is moving behind functions (the tests call Listbreak() instead of reading a variable) and the form's widgets should stop being public API.

For the state, I delegate to the application's own velmorant::resetProgramState() and keep the activeHandlers().reset() call. That way the defaults live in one place, and the tests can't drift from what the program considers its initial state. For the widgets, the tests could get a friend declaration or a set of getters on the form. Both would still make the form expose its internals for testing. Every control already carries an objectName that matches its member name, and the layout test prints objectName in its messages. So I look the controls up with findChild by that name and collect them into a MainFormControls struct. The fixture fills it into `ui` right after constructing the form, and the tests switch from form-> to ui.. Only the widget accesses change: form->rect(), filePanelWidth() and runControls() stay on the form.

A missing control must fail loudly, not give a null pointer that crashes later in some unrelated assertion. The lookup helper therefore throws std::runtime_error naming the control. Because it is a template on the control type, a name that exists with the wrong type also counts as missing. The field list lives in a small macro so that each name appears once, with the field name and the lookup string always identical. It needs headers for every control type, including QCustomPlot and the app's own FileListBox, SpinEdit, NoticePanel and CompactWrapLabel. I still need to confirm which of these types the struct declares for each field.

The struct declaration in the test support header, the form's objectName assignments, and the Listbreak() accessor all have to be in place as well. The existing tests already pin the behaviour: the layout test, the dark-window contrast test and the run-controls ordering test all exercise the looked-up controls. If any name is wrong, SetUp throws and says which one.